When a form has more records than one worksheet holds, the export carries on into further sheets such as "Stock (2)". The progress summary line still says only where the file is and names no sheets, so users cannot tell which sheets hold the form's records. The line should name every sheet the form filled.

Today TProgressLine::SummaryText takes the form name, the ExportResult and an optional SQL table name. It writes "F: N records written to", then "table T of" when there is a table, then the output path. For a workbook it has nothing to say about sheets. I am giving it, and Finish, a list of sheet names. A single name reads "sheet Stock of", and several read "sheets Stock, Stock (2) and Stock (3) of", using an Oxford-less "and" before the last. An empty list leaves the table wording as it is now.

The sheet names come from the job's SqlReport. Its Table is the first sheet and Continued holds the rest. I collect them into the form's outcome, and the end-of-run summary's OnSheets uses the same joining. Callers of Finish that have no sheets pass an empty list. The test should cover one, two and three sheets through SummaryText, so the singular form, the plain "and", and the comma list are all pinned down.